The wildcard fuzzer reports false failures. It asserts that "*" followed by the back half of any wildcard-free name matches that name, but when the midpoint falls inside a multi-byte UTF-8 character the matcher rightly refuses. The fuzzer should check only meaningful tails, so that it stays quiet unless the matcher itself is at fault.

Today the harness takes name.substr(name.size() / 2) for any non-empty name and requires WildcardMatch("*" + tail, name) to hold. That split is by byte. The matcher consumes UTF-8 sequences whole, so a tail that begins on a continuation byte is not text a user could type, and a failed match there is the intended behaviour, not a bug. The property itself is too strong.

I'll keep the byte-midpoint split and only run the check when the tail is non-empty and its first byte is below 0x80, meaning it starts on an ASCII character. The alternative is to step the split back to a codepoint boundary. That would cover more multi-byte cases, but it means the harness has to decode UTF-8 on its own, and a mistake in that decoding could hide real matcher bugs. The simple guard skips every tail that starts on a non-ASCII character, including ones that begin on a lead byte. That costs some coverage but cannot fire falsely. Because of the emptiness check, the old !name.empty() guard is no longer needed. A comment should record why the byte check is there.